A value the user is still typing in a grid cell, or an entry just picked in a list cell, should be taken before any window command reads the grid. That covers menu items clicked or pressed with their Alt key, buttons, and closing the window. Today each data window handles only some of these paths for itself, so an edit can be lost or read wrongly. A number typed with a decimal comma should read as a point.

In the all-elements window, each menu command is wrapped by its own CommitTyping. That helper looks at editor_->TabCur(), does nothing for a tab below 1, and otherwise asks GridOf(tab) to commit. "&Valider" and "&Sauvegarder_tout_en_fichier" return early if the commit fails, and "&Imprimer" prints only if it succeeds. SectionLibraryDialog and frmCrbx carry the same wrapper around their menu actions. This only works where someone remembered to add it. Buttons and the window's closing are not covered by these wrappers, and every new window would need the same code again. I would rather have the grid itself take the pending text or picked entry before anything else can read it. The new GridWidget test fixes that contract, so the per-window helper and its declaration in the header can go. The plain connects in the other two dialogs follow.

One edge needs care. The wrappers used to block a command when the commit failed. Now Save's own checks, such as the identifier control-character refusal, must still stop a bad value. The tests should pin down three things. First, a matrix of typed text, a comma number and mouse or keyboard picks, crossed with a menu click, a menu Alt key, a button click, a button Alt key and closing. Second, in this window, an identifier typed in the frozen column reads as typed and is stored by "&Valider", whether clicked or pressed with Alt+V. Third, Montana stores "6,5" as 6.5.